When a MIDI file cannot be read, the only report is an error code. Users and maintainers cannot tell where in the file things went wrong. The wanted outcome is for a failed read to also give the byte offset where parsing failed, so the app can explain the failure in words. Existing callers of read must keep working unchanged.

Today MidiFile::read(path) clears the object, loads the input and runs SmfParser::parse. A nonzero code is passed straight back to the caller, and the parser's position is lost when it goes out of scope. I want a second overload that takes an optional long long pointer, and the old one-argument form simply forwards with nullptr. The pointer is set to -1 up front. Only errors found in the data fill it in. An open failure returns early and leaves it at -1. I skip errHeader too, since a non-MIDI file has no useful spot to point at.

The parser exposes a const failedAt(rc) that reads pos_. For errRead (the data breaks off) it reports the input size. For errTrackChunk it reports the current byte, because the chunk that is not a track starts there. Any other error reports the byte just read, which is pos_ - 1, with a guard for pos_ == 0 so the result never goes negative. The App side probably turns this offset into words in readErrorWords. Tests should check the offset for a truncated file, a bad chunk and a bad event byte, and check that it stays -1 for header and open errors.